The stop-confirmation warning that appears when cancelling a sort has a hard-coded Russian title and question. The UI cannot be translated, so non-Russian users see untranslatable text. This dialog should join the rest of the interface in going through Qt's translation system.

In JobControl::btnStopClick, when runner().stop() returns NeedsConfirm, the code shows a QMessageBox::warning. Its caption "Предупреждение" and its two-line question about losing data when the sort is cancelled are built with QStringLiteral, so lupdate never picks them up and no .qm file can replace them. The same conversion is happening across the UI: the find dialog, the info panel's "Стоп" button and the undo-update messages. So I wrap both strings in tr() here and keep the Russian source text unchanged.

This relies on JobControl having a tr() of its own, which means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is probably the case, but I still need to check. If it is missing, tr() would fall back to a base class's context or fail to compile. For the multi-line question I keep the adjacent literals, so that the message stays a single translation unit. The buttons, the default No and the confirmStop path stay the same. A test should check that, without any translator loaded, the dialog text is byte-identical to the current Russian text.